The editor's close box and its Quit button ask different questions about unsaved work. Quit asks "Are you sure you want to quit without saving changes?" with Yes and No. The close box asks a Yes/No/Cancel question whose Yes means "save". So the same Yes answer either throws the work away or keeps it, depending on how the user leaves.

The close box should ask Quit's question and treat each answer the same way: Yes leaves without saving, No stays with the changes.

Separately, a long status line should be cut short with an ellipsis at any window size, with the full text in the bar's tooltip. A successful save should show a short "Level saved" notice that goes away by itself.

Today the window test `ClosingWithUnsavedChangesAsks` pins the close box to `CloseQuestion` with `MessageButtons::YesNoCancel`. Cancel keeps the window visible with the painted 'd' still at (5, 5). No closes it without writing anything to the Levels folder. The editor-level test agrees: its Yes case opens the level-info dialog and saves. The Quit button, meanwhile, asks `QuitQuestion` with Yes/No. A user who answers Yes by habit gets a save from one path and a discard from the other. That is the real fault, and wording alone does not fix it.

I could keep three buttons on the close box and reword them, or give Quit a save option as well. Both keep two dialogs that differ for one intent, leaving the editor. Quit's question already exists and users know it, so I'll route `MayClose` through the same `QuitQuestion` ask. That means Yes/No buttons, the exclamation icon and the "Kelvory Editor" caption. Yes closes and emits `Closed`; No refuses the close. Neither answer saves, and `LevelModified` stays as it was. Saving stays an explicit act through the Save button. When nothing is modified, no question is asked at all. After Quit's own question has been answered, the close that follows must not ask a second time.

The window test becomes one table covering Quit and the close box, each with No and then Yes. A Yes closes the window, and the window is probably deleted on close, so the `QPointer` goes null. The loop therefore rebuilds and exposes a fresh `frmEditor` when needed. For each case I check:
- exactly one message, with Quit's text, `YesNo` buttons and the caption;
- `Closed` firing only on Yes;
- on Yes, the window going away within a short wait;
- on No, the window staying visible with the edit still in place;
- the Levels folder staying empty either way.

The status bar is the second part. Choosing a tool writes a long description into `StatusBar`, and at small window sizes that text overruns the bar. I want the shown text elided with a trailing ellipsis to the label's contents width. The unelided text goes into the tooltip, and the eliding reruns on every resize. The test reads the whole text from the tooltip. It checks the start (" Current Selection:  3.5\" diskette") and the end ("boxed computer."). It then resizes to 1.0, 0.6 and 2.0 times `frmEditor::DesignWidth` and `DesignHeight`. At each scale, the shown text is either the whole text or ends in U+2026. Its horizontal advance fits `contentsRect().width()`, and the tooltip is unchanged. Below scale 1 the text must actually be cut. Measuring with the label's own font metrics keeps the test honest whatever the font is.

Saving currently gives no sign that it worked. I'll add a notice label, `lblNotice`, hidden at first. It is shown with "Level saved" after a successful save and hidden again by a single-shot timer. The test places something, clicks Save, and accepts the level-info dialog with Okay. It requires `LevelModified` to be cleared, the notice to be visible with that text, and the notice to disappear within 8000 ms. The timer itself must be well under that bound. The notice should not take the status bar's place; the tooltip logic stays separate.

Elsewhere, the editor-level test drops the save-from-close and cancel cases. It expects `QuitQuestion`, Yes/No, the exclamation icon and exactly one message. `CloseQuestion` is probably left unused, so I'll check whether anything still refers to it before removing it from the strings.